When many files change, and each is small but together they are far past the answer's budget, the "what changed" text makes git write several budgets' worth of diff even though the answer stops at the end of the budget. A checkout of a thousand fully rewritten small files pays for reading text it then throws away. The extra reading is only needed for a file whose diff may be cut, so that its added lines, which come after all its removed ones, can still be shown. The read should stay close to the budget otherwise, and a benchmark should track this case.

Today `tracked_diff` asks `run_git_bounded` for up to `kReadBudgets`, which is four times `budget.bytes_left`, falling back to SIZE_MAX when the product would overflow. That margin exists for one case: a file whose diff is longer than its share in `fit_diff` gets cut, and to show its added lines the whole of its diff has to be read. The margin is applied every time, though. When the diff is long only because many files each changed a little, no file is cut. `fit_diff` lays them out until `bytes_left` runs out, and anything read past that is wasted work on git's pipe.

The margin should depend on which files could actually be cut. The listing already walks every changed file with its `old_size` and `new_size` to find the ones over `file_bytes`, which are only named. In the same loop I can bound each remaining file's diff from above. Every line of either side appears at most once with one extra byte, plus the hunk lines. So twice the sum of the two sizes plus 64 KiB is a safe ceiling. If that ceiling is at most the share, the file can never be cut and needs no extra reading. Otherwise its ceiling goes into a running total of what may need to be read. The read becomes the budget plus that total, capped at three more budgets. A dense change at the size limit writes about three times its size, so the old reach is kept for that case. I will move the share computation into a small `share_of` helper so that `fit_diff` and this estimate cannot drift apart.

I could keep a fixed multiplier and just lower it, but that either starves the dense case or still overreads the many-files case. Asking git for exact per-file diff lengths first would cost another run. The size-based ceiling is loose but cheap, and it only ever errs towards reading more.

There are a few edge cases. When the listing is incomplete, the files past its end are unknown, so I start the total at the full extra allowance. The product of three times `bytes_left` must not overflow, so the extra allowance is capped near SIZE_MAX divided by four before it is added to `bytes_left`. Files over `file_bytes` are left out of the total because git is told to skip them. `share_of` returns at least 1, so a tiny budget still works.

Reading only to the budget makes the many-files case mostly a matter of laying out what was read. The lazy stretch walk in `FileDiff` probably matters for memory with dense diffs of tiny runs, and I will still look at how it interacts with this. The benchmark needs a checkout of a thousand rewritten files beside git's own whole diff. Tests should check that the many-files answer still ends cleanly at the budget, and that a dense file next to small ones still shows both its sides. The cut-file test, with renames, quoted names and a remark on a dropped last line, should keep passing.